The bend histograms carry, for each group, bin and interval, only the mean of the member wells' values. Nothing records how widely those wells spread around that mean. A group made of very similar wells looks the same as one made of scattered wells. A report reader needs the spread to judge whether a group's histogram is trustworthy. It should be computed the same way as the group statistics elsewhere in the reporting code.

At present, LoadBendHistograms fills h.group one bin at a time. For each group with members, and for each interval, it sums the members' well_values and stores DivideRoundHalfEven(sum, members.size()) as a 32-bit value. It computes the flat index inline as (g * width + bin) * kIntervals + i. No second-moment quantity is kept, so there is no standard deviation to report.

I'll add a group_sd table to the histogram result. It is sized like h.group and zero-filled, so empty groups and untouched slots read as 0 rather than garbage. In the same loop, after the mean is rounded, I sum each member's squared deviation from that rounded mean in long double. I then pass the sum and the member count to GroupStandardDeviation from group_statistics.h, so the sample-versus-population choice and the rounding match the other group statistics. I won't reimplement the formula here.

Measuring deviations from the stored rounded mean keeps the SD consistent with the value the report prints next to it. long double avoids int64 overflow when squaring large counts. I'll switch the index to h.GroupAt(g, bin, i) so both tables share one addressing rule. That helper probably needs to exist on HistogramTables or be checked, as does the group_sd member itself.

A one-member group gives zero squares. What it finally shows is up to GroupStandardDeviation and is worth checking. Tests should pin a known two- or three-well group's SD for one bin and interval, an identical-wells group giving 0, and an empty group staying 0.